The program that reads the reports back needs to rebuild a report line exactly as it was written, with the sign place before numbers, Tab(n) columns and the 14-wide print zones, so it can compare it with the file. Today that layout exists only inside the file writer. That writer always goes to a file or its held memory, and it stops the run when a floating-point failure flag is raised. Copying the layout rules into the reader would let the two drift apart. The reader should lay lines out with the very same code, with no file and no failure checks.

Today ReportWriter does everything in one class. emit appends characters either to memory_ (when it holds lines for another writer) or to buffer_, which is flushed at kFlushThreshold. It also tracks column_: a newline resets it to 1, a carriage return leaves it alone, and any other character advances it. printText, printNumber, tab, endLine and writeNumber build on emit and applySeparator. Each one first asks fp::raised() and, if a flag is set, calls failBefore, which passes a message naming role_ and the item to fp::check. guardNumber spells out NaN and the infinities so the message stays readable.

The reader of the reports cannot use this. It has no file and no role. It also should not be stopped by the arithmetic-failure check, because that check is about not writing a report after a failure, not about laying a line out to compare it. Writing a second tab/zone/sign-place routine in the reader is the obvious shortcut. But that is exactly how a one-column disagreement creeps in, and it would only show up as a mismatched comparison. I could also add a "no file, no check" mode to ReportWriter next to inMemory_. That would put a third behaviour on top of the two it already switches between, and it would leave role_ and the file handle dangling in a case that has neither.

So I am pulling the layout into a base, ReportSink, which owns column_, emit, applySeparator, guardNumber and the public print operations. It reaches the outside only through three hooks. put takes the characters. mustStop says whether a check is due. before receives the item text. The default before does nothing and the default mustStop returns false. The item string is only built once mustStop says yes, as today, where the text was only formatted after fp::raised(). ReportWriter overrides put with its old memory/buffer branch, mustStop with fp::raised(), and before with the fp::check call, so its message text stays the same. append keeps going through emit, so holding and replaying lines still moves the column. A small LineBuffer just appends to a string. Its clear resets column_ to 1, which is why column_ becomes protected.

The edge cases are the column arithmetic, and it moves over unchanged. A "," from a column already on a zone start still jumps to the next zone, so from 15 it goes to 29. tab(n) from past column n starts a new line and pads n−1 spaces. At exactly column n it writes nothing. CR LF leaves column 1. printNumber still gives non-negative numbers a leading space for the sign place, plus a trailing space. Copying is deleted on the base now, and ReportWriter's destructor becomes an override.

The header comment has to say where the floating-point check now lives, on ReportWriter only. The callers that spelled out Tab positions and title strings by hand are probably better served by shared line helpers that both the writers and the reader call. I should check that every writer and the reader end up going through them rather than keeping private copies of a layout.

Tests should pin down a few things. The same sequence of operations must produce byte-identical text in a LineBuffer and in a ReportWriter's output, including zones from several starting columns, backwards tabs and negative numbers. With a flag raised, a ReportWriter must still stop before the item, and the message must still name the role and item, NaN and infinity included. A LineBuffer must ignore raised flags. After clear, a LineBuffer must start again at column 1.